At the AVX2 level, bilinear spans still fetch each sample's four texels from the plain texel array, one scattered load per corner. The AVX-512 kernels already read the precomputed row pairs instead, and only that level builds them. AVX2 is the common case on the machines we target, so its bilinear spans should read row pairs too when a texture has them. The output must stay pixel-identical, including for wrapping textures and short tails, and textures without row pairs must keep working. Nearest sampling and SSE2 should not change.

In the AVX2 span code, `span` decides whether either axis wraps over the padded count. It then calls `drawGroups<wraps>` with the raw `texture.texels` and a 32-bit pitch of `width * 4`. `drawGroup` builds byte offsets from the u and v texel lanes. For nearest it does a single `V256::fetch`; for bilinear it works out four corner offsets and fetches each corner separately before `Set::filterAndApply`. That is four gathers per group of four pixels, plus whatever handles the neighbour across a wrap. Meanwhile `spansUseRowPairs()` returns true only for AVX-512, so AVX2 never gets row pairs even though they would cut this down.

Row pairs are laid out so that each sample's 2×2 neighbourhood sits in one contiguous 16-byte run. Rows have `width + 1` entries of 8 bytes, so the row stride is `(width + 1) * 8`. I can compute that as `2 * rowBytes + 8`, and a sample's offset as `v * pairRow + u * 8`. One unaligned 128-bit load per lane then gives the whole quad, so a group needs four loads instead of four gathers. As I read the row-pair comment, the wrap neighbours are already stored in place, so no extra wrap logic is needed on this path.

I'll add a `pairs` template parameter next to `wraps`, keep the per-group loop and the scratch tail handling as they are, and branch inside `drawGroup` with `if constexpr`. That beats writing a second loop. `drawGroup` and `drawGroups` will take the `FastTexture` itself so they can reach both `texels` and `rowPairs`. The pitch moves inside and is computed as a 64-bit `width * 4`. A separate `fetchQuads` helper does the transpose. It loads the four quads into two 256-bit vectors, uses unpacklo/unpackhi on 32-bit elements, then a cross-lane permute. That leaves each corner's four texels in sample order, and each corner is widened to 16 bits, which is the form `filterAndApply` already expects. I considered an AVX2 gather of 64-bit pairs, but plain loads plus shuffles are probably cheaper than gathers on most AVX2 parts. The dword order coming out of the permute has to come out exactly as t00, t01, t10, t11, and I'll check it by hand.

Dispatch: I use the pairs path only when `linear` is set and `texture.rowPairs` is non-null. Nearest gains nothing from pairs. Textures over `rowPairsLimit`, or built while a lower level was active, have no row pairs and must fall back to the existing code. The pairs path ignores `linear` internally, which is fine because it is only reached when `linear` is set.

Edge cases. `_mm256_mul_epu32` uses only the low 32 bits of `v.texel()` and `pairRow`. With at most 1024×1024 texels, `(width + 1) * 8` fits easily, though I should confirm that is the only way row pairs get built. The 16-byte read spans entries u and u+1, so the rightmost sample reads up to entry `width`, which is the extra entry each row has. Tail lanes past `count` still sample valid positions, because `stays` already accounts for the rounded-up count. Elsewhere, `spansUseRowPairs()` has to return true from `SimdLevel::Avx2` upward, and its header comment needs updating. Any callers that build row pairs conditionally probably need no change, but that is worth a look.

Tests should compare AVX2 bilinear spans with row pairs against the same spans without them and against the reference path, byte for byte. They should cover non-wrapping and wrapping coordinates on both axes, counts that are not multiples of four, samples on the last column and last row, and a texture larger than the limit so the fallback is exercised. Nearest output at AVX2 should also stay unchanged.